When a link refuses a message, the caller cannot tell. This happens when the link is stopped, when the message is malformed, or when stream data would pass the link's output bound. The queue's enqueue and the connection's stream-message send both return nothing. A sender fanning a stream out to several links cannot see which links dropped a message, so it cannot count, react to, or test for a slow far end. Both calls should report whether the message was taken for sending. Every implementation, test doubles included, should give that answer the same way.

Connection::enqueue first checks for a null buffer and a stopped connection. It then rejects a buffer shorter than ProtocolUtils::kHeaderSize and a buffer whose length does not match header plus payload size. After that it hands the bytes to appendPending. sendStreamMessage works the same way, with a minimum of header plus stream token. Both are void, so every early return looks the same to the caller as a real send. appendPending already returns a bool, probably false when the output bound refuses stream data, since the connection keeps droppedStreamMessages_. That result is thrown away.

The smallest fix is to make both methods return bool. Each early-out returns false, and the tail returns appendPending's result directly. The link already decides refusal, so I would rather not add a separate query like "would you accept this?". That would race with the real append and repeat the bound check. The existing counter from getDroppedStreamMessages stays as it is. The return value only adds a per-call answer, it does not replace the count.

The change is an interface change. IReferencedBufferQueue::enqueue and IConnection::sendStreamMessage become bool, and their comments should say when false comes back: a stopped queue, a malformed message, or stream data past the bound. Every override has to follow, or it won't compile. That means Connection, the test FakeLink, and the RecordingQueue in tests, which simply returns true. Callers that fan out can then use the answer. Which of them should act on it still needs a look.

For tests, FakeLink needs a way to refuse stream data the way a full bound does. Its enqueue should refuse op-9 buffers while still passing answers through, and its sendStreamMessage should refuse as well. Refused messages should not be counted in messagesSeen or recorded in sent. Tests against Connection should pin three cases: false for a stopped connection, false for a short or length-mismatched buffer, and true for a well-formed message while started.